Converting a score writes every output byte into the NWC buffer one at a time, starting from an empty vector. Large scores pay for repeated reallocation and copying as that buffer grows. Conversion should avoid most of that churn.

Right now convertScore builds an empty NwcOutput and then runs writeFileHeader and writeStaff over every stave. Each writer pushes bytes onto the underlying vector. Nothing sizes the vector up front, so a score with many elements makes it reallocate and copy many times over. The staves and their element counts are already known before writing starts, so I can make a rough upper-ish guess cheaply. My guess is a flat 1024 for the file header, plus 64 per stave, plus 16 per element. These are estimates, not exact record sizes; a miss only means an occasional regrowth, never wrong output.

To do this, NwcOutput needs a reserve method that forwards to Bytes.reserve, because the vector is private. I'd rather not have writeStaff compute exact sizes, since that duplicates the encoding logic. A test should confirm that the output bytes are identical with and without the reservation, including for an empty score.